The Export As dialog offers only three skin kits: none, a Qt style sheet and web CSS. Users also want to export a GTK 4 style sheet, Android nine-patch images and a Qt Quick skin in the Imagine style. These kits carry limits that the command-line renderer already reports, for example that a kit keeps the design's size. The dialog never shows them, so users are surprised after export. The dialog should offer the new kits and show the same notes the renderer gives, updated as the choices change.

Today `ExportAsDialog` builds its kit combo from three entries: `SkinKit::None`, `Qss` and `Css`. Its only link to the export rules is `exportOptionsProblem`. `updateExportButton` treats `QtSkinWithSheet` as harmless, because `options()` quietly switches the layout to `SheetLayout::Files`. The Qt sheet names one image per look, so it can never come with a single sheet. Nothing in the dialog tells the user what a chosen kit will do to the output.

The new kits work like the Qt one in this respect: each names an image per look. Only the web kit can refer to a sheet. So the Qt-only problem kind becomes a general `KitWithSheet`, and the comments in `updateExportButton` and `options()` have to say that every kit except the web one is mended to separate files. The dialog does not decide which kits are affected. It trusts `exportOptionsProblem`, which probably needs updating in the pipeline for the three new enum values, along with the enum itself.

For the notes, I don't want to hard-code strings in the dialog. brontel-render already words these notes, and two copies would drift apart. So the dialog asks the export pipeline through `exportNotesOf` and includes `export/export_pipeline.h`. The notes depend on the button look as well as the options, since whether a kit keeps the design's size depends on the design. So the constructor takes a `ButtonLook` and keeps it in `look_`. That forces a change in `runExportAsCommand`: the `Design` is now built, with its focus ring and checked look, before the dialog is created, so that `buttonLookOf(design)` can be passed in. The same look is later used for `cellRequestsOf`, so the dialog and the real export agree.

The notes are computed from `options()`, not `shownOptions()`. That way they describe what will actually be exported after the layout is mended. They are refreshed when the kit combo's index changes and when any scale box toggles, and once in the constructor after `showOptions`. Without that first call a restored kit would show no note until the user touched something. I probably don't need to listen to the layout combo, because a kit with a sheet is mended anyway, but I should check that `exportNotesOf` never depends on the layout. When there are no notes the label is cleared and hidden, so it leaves no empty row. Otherwise the notes are joined with "；" after the "注意：" prefix.

The kit label strings and object names follow the existing pattern. The notes label gets the object name "导出为_说明_标签" so tests can find it, and it uses word wrap because several notes can be long. The warning label and the folder logic stay as they are.

Tests should check several things. The kit combo carries six entries with the right `SkinKit` data. Picking GTK, Android or Qt Quick with a sheet layout leaves the export button enabled, and `options()` returns `Files`, while web CSS with a sheet keeps the sheet. The notes label is hidden when `exportNotesOf` returns nothing. When it returns notes, the label shows them with the prefix and separator. The notes change when the kit or a scale changes. A dialog opened with saved options already shows the right notes before any interaction.